The subgsim simulator scripts have no way to make the simulated board push out its diagnostics reply on demand. A script author wants a `diag` verb, taking no arguments, that sends the board's diagnostics to the host at that point in the script. This lets host-side handling of diagnostics be tested deterministically.

Today the script parser holds a table, kVerbs, that maps each verb name to a ScriptCommand::Kind and a parse function. Argument-less verbs like `stats` use a parser that calls TakeWords with zero minimum and zero maximum words and returns an error string if anything extra follows. No verb makes the board report diagnostics, so a script can't trigger that reply at a chosen moment. I'll add a Diag kind to the ScriptCommand enum and a ParseDiag built the same way as ParseStats, returning "diag takes nothing" on stray words. Then I register it in kVerbs.

Execution lives in the simulator. There, the Diag case sends board_.Diagnostics() through SendReply. That method probably needs to exist or be checked on the board model. A separate parser function, rather than reusing ParseStats, keeps the error message naming the right verb. Tests should cover two things: a bare `diag` parses to Kind::Diag, and `diag x` is rejected with that exact message.